Writing a setting to the settings store always rewrites the settings file, even when the value is already stored. Each such write makes the file anew and waits for the disk for nothing. Writing a text, number or flag that equals the stored one should leave the file untouched. A real change must still be written and read back.

As I understand the store, every writeInteger, writeString and writeBool goes straight to saving the whole file. The save probably makes a new file and puts it in place of the old one, then syncs. So storing the same Resolution, FilePrefix or ADF again costs a new file and a disk wait, and a caller that writes a whole set of values back spends that cost on each one. The fix is to compare first: if the key exists and its stored value already equals the one being written, return without saving. The comparison has to follow the kind of value, because an integer, a string and a bool are kept as text in the file. It must not, for example, treat a stored "4" as different from the integer 4 just because of how the value is typed in memory. Anything that differs, or a key that is missing, goes down the existing write path unchanged.

The test should check the file's identity, not only its contents, because a rewrite with the same bytes would still pass a contents check. Comparing the inode does this, since a file made anew gets a new one. First, one store writes all three kinds and is closed. Then a fresh store writes the same three values, and the inode must stay the same. Writing Resolution as 5 must then change the inode, and a new store must read 5 back.